Producing the verdict records during an audit is too slow. Every instance builds a brand-new JSON object for verdicts.json, recreating the same keys and string buffers each time, even when consecutive instances of one rule have the same shape. Record building should get cheaper without changing its output.

Right now make_record is a free function. It takes the layout, rule, position, tuple and verdict, and it builds a fresh Json object plus a Record for each instance. The keys of that object are fixed by the rule and by which tuple values are dates, so instances of the same rule almost always produce the same keys. I want to keep each rule's last object and fill it in again, reusing its strings, whenever the next instance has the same shape. That needs per-thread state, so the free function becomes a non-copyable RecordMaker. It holds the layout and one kept entry per rule, and the entry's definition stays in the source file. The kept entry stores the object and a vector of date flags, and the flags are compared to decide whether the object can be reused.

Auditor gains a RecordMaker member and calls make. Reuse only works if the state is not shared across threads. Because of that, ProgressLine's counter, which runs alongside the workers, builds its own Auditor from a private copy of the policy with its own Layout instead of borrowing the caller's layout. While I'm in that file, the CSV quoting can append straight into a line instead of building temporary strings. Tests should check that the JSON is byte-identical when a rule's instances alternate between date and non-date values, and that CSV quoting still doubles every quote.